The map window opens at a fixed 472×243 client size in the screen's top-left corner. Most of the drawing stays out of sight, and the window can sit over navsim's panel. It should instead show as much of the whole drawing as the screen has room for, with scrolling to reach the rest. Where space allows, it should sit clear of navsim's panel. Tests need a way to reach the drawing view.

Today MapWindow makes the CanvasView its central widget, so the view takes whatever size the window has. The window is resized to kClientWidth by kClientHeight and moved to (0, 0). That fixed size is the whole problem: the drawing is larger than the window, nothing scrolls, and the position ignores both the screen and the navsim window. My plan is to give the view the full drawing size as a fixed size, put it inside a frameless QScrollArea, and make the scroll area the central widget. I keep a pointer to it in a new area_ member, and the header needs a forward declaration of QScrollArea. The buttons and checkbox stay children of the view, so they scroll with the drawing. The size and position come from shared placement helpers, which take the screen's available geometry and the scroll bar extent. That way the scroll bars are counted when the drawing only partly fits. With these helpers, the kClientWidth and kClientHeight constants go away.

Since the view no longer equals the central widget, tests need a canvasView() accessor to reach it. I am also moving run's error handling to nav::press, so the run comment should stop naming ClickError. A test should check that the view's size is the full drawing size. It should also check that the window fits inside the available screen area when the screen is small.